When a fill form covers its parent window, pressing Tab can move keyboard focus to controls of the covered window underneath. Focus should instead cycle only through the form's own visible, enabled controls, so a user can't blindly act on hidden buttons.

Right now FXFillForm uses QWidget's default focus traversal. It follows the window's whole focus chain, so after the form's last control, Tab moves on to controls of the parent form that the fill covers. Overriding keyPressEvent won't catch Tab reliably, because Qt routes it through focusNextPrevChild. So I'll override that instead. Starting from this form, I walk nextInFocusChain and keep only widgets that the form is an ancestor of, that are visible to it, that are enabled and that accept tab focus. Then I step forward or backward from the current focus widget, wrapping with a modulo. If the focus widget isn't in the list, Next goes to the first entry and Prev to the last. If the form has no such control, the form takes focus itself. In every case I return true so Qt never falls through to the outer chain.

The header needs the override declared. A test should put a focusable button on the covered window, show FXFormUpdateTemplate, press Tab several times, and check three things: the covered button never gets focus, Download and Snooze both do, and every focused widget is a descendant of the form.